A registry fixture file can pass loading while still nesting far deeper than the file format allows. It does this by placing objects side by side, each made a child of the one before through a ref. Anything that later walks the tree then recurses that deep. Loading should refuse such a file with the error "registry nested too deeply through refs".

Once the loader resolves refs, it walks the graph from the root with nocycle. That function keeps an open set to catch an object that is its own ancestor and a done set to skip objects already visited. This rules out cycles. It does not bound depth. The nesting limit (kMaxNesting) probably applies only to literal JSON nesting, so a chain of siblings linked by refs gives an arbitrarily deep path that nothing checks.

Checking the depth only when a node is first reached is not enough. A shared node can be visited early through a shallow path and later reached from much deeper, and the done set would then skip it without any check. So for each finished node I memoize the height of its subtree instead of a plain done flag. On a later visit, depth plus the known height gives the full path length. I compare that against kMaxNesting as well as checking the depth on entry. Memoizing keeps the walk linear even when many paths share nodes.

Cycle detection stays the same. The test builds 250 siblings chained through refs and expects "/: registry nested too deeply through refs".